When launchfault's output fails, the error message can be wrong. A successful close after an earlier failed write may still print a reason taken from errno that has nothing to do with the failure. A reason should appear only when the close itself fails. Otherwise the message should be plain, with status 1 either way.

Today close_output records ferror(stdout), zeroes errno and calls fclose. If fclose succeeds and nothing failed earlier, it returns 0. Otherwise it reads errno and prints strerror whenever errno is nonzero. The flaw is in the case where a write failed earlier but fclose succeeds. A successful call may still leave errno set, so that path can print a reason that never belonged to the failure. Zeroing errno first does not make it trustworthy. I want to split the two cases. If fclose returns nonzero, its errno is the real reason and I print it. If fclose succeeds but the error flag was already set, I print the plain "write error" line. Both paths return 1. When both fail, fclose's reason wins.

The process runs a single thread, so ferror_unlocked is enough, and glibc expands it inline. The comment needs to say this and to explain the flag check. copysplit carries the same helper and needs the same fix. A test should check two things. Writing to /dev/full should give ENOSPC's text and status 1. A clean run should return 0 with nothing on stderr.